The About box's logo image does not sit where the layout table says it should. FormCreate overrides Image1's placement with the panel's client area, so Image1 is the one control whose top edge the test cannot check. Image1 should follow its declared place like every other control.

Today FormCreate first places every control from the table. Then it reads plLogo's client rect and moves Image1 to 0,0 with that width and height, building the logo bitmap at that size. The table entry for Image1 says {1, 1, 34, 193}, but the override ignores it. That is why the test skips the top check for Image1. The table and the real window disagree, and the special case hides it. I would rather make the table the single truth than keep patching the result.

I will change Image1's entry to {0, 0, 34, 193} so the declared place is the one we want. After the placement loop, I read Image1's own Bounds and size the MakerLogo bitmap from its width and height, so the bitmap always matches the control. The plLogo client-rect query and the second Place call go away. The test should then check place.top for every control, Image1 included, with no exception. Whether a 34x193 image inside a 36x195 panel still looks right with the panel border probably needs a visual check.